The program can now produce electronic invoices from a Scheda di Lavoro, but there is no way to find an issued invoice again. Users need to search the invoices archive the same way they already search Clienti, contracts and Rapporti di Controllo. They should be able to search by customer, tax code or VAT number, invoice number, date, year, work-sheet number and year, taxable amount, total, and invoice file name, and get a printable summary of what matches. The invoice window's customer import also has to fill in the customer's address and tax details from the Clienti archive.

This file holds the search screens. Each screen is driven by a SearchScreen::Config: the frame name and titles, a layout accessor, a function that renders one result line, the summary's lead-in text, and a table of text boxes mapped to record fields. reportsConfig and TfrmTrovaRapporti are the nearest model. The invoice archive now exists as Fatture.pro with Layouts::fattura, and the invoice window needs two things from this file. It needs a search screen of its own, and it needs TfrmTrovaClienti to know how to hand a chosen customer back to it.

I'll add invoicesConfig alongside the others. It points at Layouts::fattura and at a new SearchLines::invoice, which I'm writing in the line-rendering file. That function shows number and date, customer, total in euros, and work-sheet number/year. The searchable boxes cover Cliente, CodFiscPartitaIva, Numero, Data, Anno, NumScheda, AnnoScheda, Imponibile, Totale and NomeFile. Every one of those field names has to exist in the fattura layout, or the search quietly matches nothing. I still need to check that against invoicelayout.h.

TfrmTrovaFatture opens Fatture.pro through ProgramFolder::file, as the Rapporti screen opens Rapporti.pro. Loading a result works differently here. Rapporti calls loadCard into a record card, but the invoices probably get shown in a list screen, the one reached by the "Fatture emesse" button, not an editable card. So in mode "fatture" I cast the target to ListScreen, walk its lines(), and select the row whose position equals the record position. If the mode is different, the target isn't a ListScreen, or no line carries that position, nothing happens. A missing row can occur if the list was built before the record was written, and doing nothing there is acceptable. A linear scan is fine at these sizes.

For the customer import, TfrmTrovaClienti::load gets a "fattura" branch. It hands Cliente, CodFisc, PartitaIva, IndirizzoRes, CapRes, ComuneRes and ProvRes into the invoice window's txt…Cli boxes. Those control names have to match the invoice form exactly, because hand presumably looks them up by name and a mismatch fails silently. I'll double-check them against frmfatture.

Elsewhere, the export design and TfrmExpFatture give the Excel export, help text describes the feature, and the damaged-archive test now includes Fatture.pro. For tests, I want the search screen to build with every configured box resolving to a real field, and an invoice line to render in the expected columns. Selecting a record in "fatture" mode should pick the matching list row and leave the selection alone when the position is absent. The "fattura" customer hand-off should fill all seven boxes.